When a threshold iterator with a progress bar runs to its end, the bar is not closed at that point. It is only closed when the iterator is destroyed. If the iterator is kept in a variable, that can happen as late as interpreter shutdown, when calling back into the bar is fragile. An error raised by the bar's `close` at a normal end is also silently dropped.

The bar should be closed exactly once, as soon as iteration finishes. An error from `close` should reach the caller, but a worker's error should still take priority over it.

Today `next_event` reaches the end of iteration, raises any unreported worker error, and calls `end_iteration()`. It never touches the progress bar there. The only `close` call is in `ThresholdIterator::shut_down`, guarded by `s.has_progress`. That code saves and restores any raised exception around the call, clears close's own error, and then sets `has_progress` to false. So an iterator that finished but stays alive keeps its bar open until the destructor runs. That may be at interpreter shutdown, and by then calling into Python objects is risky. A failure of `close` is swallowed in every case.

I'll close the bar at the end inside `next_event`. I need a marker for "bar still held" that the end path and `shut_down` can both see. `has_progress` is tempting, but the workers read it, so I won't clear it from this thread. I'll use `s.progress.is_valid()` instead. The new helper moves `s.progress` into a local `nb::object` before calling `close`, so the State no longer holds the bar. A second thread reaching the end at the same moment, or the destructor afterwards, then finds nothing to close. A failed `close` is captured into a `PendingPythonError` rather than cleared. The progress-update branch in `next_event` must also switch to `is_valid()`, because after the end the bar is gone even though `has_progress` is still true. The `has_progress` flag stays as is, since by the end every worker has left.

Ordering matters. If a worker error exists and has not been reported, it is raised first and close's error is dropped. Otherwise close's error is raised, and `end_iteration()` follows on the next call. In `shut_down` I keep the existing save/clear/restore dance but key it on `is_valid()` and move the bar out the same way. That path now only runs for an iterator abandoned before its end. The line clearing `has_progress` there goes away.

Tests should check several things. A fully consumed iterator held in a variable has its bar's `close` called exactly once, before the iterator is deleted, and not again on deletion. A bar whose `close` raises surfaces that exception from the final `next`. A worker error together with a failing `close` reports the worker error. An iterator abandoned mid-loop still gets its bar closed by the destructor, and any in-flight exception is preserved.